Today the game can only load its level once, at start-up, and then runs its loop until Escape. A tool that wants to show a level, such as an editor or level builder, needs to swap a new level into the running game, built from bytes it already holds, without restarting the program. It also needs a hook that runs between frames where that swap can happen safely.

At present, game_main creates the container instance inline and then, after loading the font, portrait and audio, shifts view_x and view_y by half the window size. The container's create() reads the level file. The paced loop's tick lambda only calls run_tick. Nothing outside can act between ticks, and there is no way to tear the world down and rebuild it. I am pulling the container creation and the view centring into one function, make_world, so that start-up and a rebuild share the same steps. remake_world empties the world first with destroy_all_instances and freeCollisions. It then resets the view to 0,0 before calling make_world, because the offset is subtracted and would otherwise build up on each rebuild. Which level gets built is chosen through the container's level settings: file path or supplied bytes.

For the hook I am adding a std::function parameter to game_main, defaulting to empty, so existing callers still compile. It is called before each run_tick, which is the point where no frame is half drawn. The lambda captures it by reference, and that is fine because the loop returns before game_main does. Moving the view offset ahead of the texture loads should not change anything, but it needs a check. A test should pin down that calling remake_world twice leaves the view at minus half the window, not drifted. It should also confirm the old instances and collisions are gone.